The bridge's configuration check and command-line reading do not yet cover some settings that deployments need. A state folder named in the config file should be checked like the password file: if it is missing, the check should report it with its path. The bridge should also let the operator pick the MQTT version, either 5 or 3.1.1. It should accept a limit on the age of requests, in seconds, from 0 to 3600. Values outside these choices must be refused with a clear message. This matters because the bridge has to run against brokers that speak only 3.1.1, and because a bad setting should be reported when the bridge starts, not be found later.

Right now CheckBridgeFiles walks the file-backed settings of the bridge section. That includes the password file, reported as "cannot be read". It also checks each module's codes against the library and reports a bad code by config line number. ReadBridgeSetup turns argv into faults, for example "value is missing" or "defined twice". I am extending both. The config gains a state-dir key, which the file check should fault when the folder cannot be used, with a message that begins "<path>: the state folder". The command line gains --mqtt and --max-request-age.

For the config test, I add a state-dir line pointing at /nonexistent/state to the existing fixture rather than writing a new one. That line sits above the module section, so the "fan" code fault moves from line 5 to line 6. The expected text has to follow, which also checks that the line numbers still count correctly. One fixture now covers the password file, the state folder and the bad code, all gathered in setup.Faults.

For the command line, I add rows to the existing Faults table. One row combines --mqtt 3.1.1 with --max-request-age 3600 and expects no fault, which pins the top of the range as allowed. --mqtt 3 must fail with "mqtt wants 5 or 3.1.1", so a bare 3 does not pass for 3.1.1. 3601 and -1 must both give "from 0 to 3600", which checks both ends of the range. I should still look at whether non-numeric ages like "abc" get a sensible fault, and confirm the parser treats 0 as allowed, as the message implies.